The duplicate finder's main dialog has Delete, Copy and Move buttons, an About button and a web link label, but none of them do anything yet. Users who find duplicates cannot act on the selected file from the dialog, cannot open the About box, and cannot follow the link. Wire these up. Delete, Copy and Move should act on the file entry selected in the result tree; selecting a group or nothing should not count. The link should look and behave like a link and change look once visited.

Today the header declares handlers for set-up, search control and the result tree. The dialog enables or disables Delete, Copy and Move together through EnableFileActions, and it already keeps m_bLinkVisited and a hand cursor. But the buttons, the About button and the link label have no handlers behind them. I am adding OnDelete, OnCopy and OnMove plus a helper, SelectedFileEntry, that returns the selected file item and its path, or null when a group or nothing is selected. Following the existing split by concern, these go in FinderDlgFileActions.cpp, and OnWebLink and OnAbout go in FinderDlgLinks.cpp. The header comment lists both files.

A QLabel emits no click signal. So I keep a pointer to it in m_pLink, install the dialog as its event filter and override eventFilter to catch the mouse release. That is simpler than subclassing the label, and it fits how the constructor already looks controls up by ID. I also expose IsLinkVisited so tests can check the visited state. The hard edge case is a modal window, such as a delete confirmation or the Copy/Move folder dialog. While it is open, the worker can keep posting events, and OnResetResults can clear the tree, which leaves a held QTreeWidgetItem pointer dangling. I count resets in m_nResets, which OnResetResults bumps. A handler records the count before the modal window and compares it afterwards before touching the item, rather than re-finding the item by path.

Tests should pin down several things. Selecting a group yields no file entry. Deleting removes the file and its tree entry. A reset during the confirmation leaves the tree alone. Clicking the link opens the address once and marks it visited, which a URL catcher can observe without launching a browser.